The check-modes code keeps its state as seven loose file-scope globals. The last applied mode sits beside six widget pointers, and their names mix styles (FastModeItem, AdvancedOpt, InfoLabel). It also carries its own private copy of the radio-button "is this the chosen one" test, and the other Options dialog pages each keep their own copies too. Please tidy this so that the mode state and its widgets are kept together under clear names, and the pages share one version of the common helpers. Nothing the user sees in the menu or the dialog should change.

Today this file holds `last_applied_mode` and six `GtkWidget*` globals in an anonymous namespace. `InitMenu` fills the four menu pointers: the three mode items and `AdvancedOpt`. `Checking_SetDefault` fills `InfoLabel` and `AdvancedOptionsButton`. `ChooseFromMenu`, `ChooseInDialog`, `SetMode` and `on_SettingsItem_activate` read and write them. `SetMode` uses `last_applied_mode` to skip work when the same mode is applied twice. Two functions, `LastAppliedMode` and `ResetLastAppliedMode`, expose that value. The globals have no shared home. A reader has to scan the whole file to learn which pointers belong to the menu and which to the dialog page, and the naming is inconsistent.

I'll put all seven into one struct instance, `modes`, with uniform snake_case fields: `last_applied`, `fast_item`, `full_item`, `advanced_item`, `advanced_options_item`, `info_label` and `advanced_options_button`. A short comment will say these are the mode menu items plus the dialog page. I keep the original comment on `last_applied`, because it is one value for the whole process, whatever the store. The initial values stay the same: -1 and nullptr. Every use becomes a field access and no logic moves, so the early return in `SetMode`, the null guards on `info_label`, and the sensitivity checks keep their exact conditions. I considered turning this into a class with methods. That would change the free functions other files call, so I only group the data, which matches what the scan-widgets code does with its own state struct.

The second part is the duplicated helpers. The advanced and options dialogs are each dropping their own `Widget`, `SetSensitive`, `SetActive`, `SetEntry` and related helpers in favour of a shared `DialogWidgets` header. The advanced dialog also drops its local `Chosen(GtkToggleButton*)` but still calls `Chosen(button)`, so the shared header must provide that overload. This file keeps a private `Chosen(GtkToggleButton*)` that would clash with or shadow it. I'll remove it and include `DialogWidgets.h`, and the dialog callbacks here will resolve to the shared one. The `Chosen(GtkMenuItem*)` overload is specific to menu items and stays.

One edge case needs care. The local version returned true for a null pointer and also for anything that is not a `GTK_IS_TOGGLE_BUTTON`. The advanced dialog's version only treated null as chosen. I still need to check which behaviour the shared `Chosen` has. If it lacks the type check, a non-toggle widget wired to these handlers would go through `gtk_toggle_button_get_active` instead of counting as chosen. The radio buttons here are real toggle buttons, so this is probably harmless, but I'll confirm it before relying on it.

This file's `SetSensitive(GtkWidget*, bool)` takes a widget, while the shared helper takes a name. The two overloads differ, and that still needs a look once the header is included. If the shared one is a member of `DialogWidgets` and not a free function, there is no clash at all. The call in `on_SettingsItem_activate` gets rewrapped but keeps the same null check on `advanced_item`.

For tests, I want to pin down a few things. `SetMode` called twice with the same mode touches the store only once, and `ResetLastAppliedMode` re-enables it. `LastAppliedMode` returns -1 before any call. Choosing Advanced from the menu makes the options item sensitive, and Fast or Full desensitizes it. `Checking_SetDefault` marks the stored mode's button, sets the description label, and sets the button sensitivity. The dialog's toggled handler ignores the button that loses the choice.